Running a batch against the Slurm cluster submits every item as its own job, one sbatch call after another, while the batch loop runs. A large batch therefore floods the scheduler with separate submissions, when the cluster could take the whole batch as one job array. Batch items sent to the cluster should go together as a single job array once all of them are prepared. Each item should still show as its own job in the job table. Local runs and single jobs should behave as they do now.

Today JobLauncher::launch does everything in one pass. It checks the structure, makes the folder, copies the structure and, when GFN0 is used, the parameter file, writes input.inp, checks the settings and writes the command lines. Then it adds the job to the table and calls m_backend.submit on it straight away. The batch loop in the main window builds one launcher per item, so the items can never reach the backend together. The backend already offers submitMany, and the Slurm backend is to declare takesBatchesWhole. What is missing is a way to stop between preparing an item and submitting it.

I will split launch into prepare, which returns the finished Job or nullopt when the launch ends early, and submitAll, which adds each prepared job to the table and hands the vector to the backend's submitMany. launch becomes prepare followed by a one-element submitAll, so a single launch should keep the same observable steps and error reporting. I still need to confirm that submitMany with a single job behaves like submit on each backend. On top of these I put a BatchLauncher. It prepares each item as it arrives. If the backend takes batches whole it holds the job and returns 0; otherwise it submits the job at once. finish() sends whatever is waiting. I prefer this to having the batch collect LaunchRequests and launch them at the end, because preparing as items come keeps the folder and diagnostic errors tied to the right row.

Edge cases: a batch where every item fails to prepare gives finish an empty list, and that must not call the backend. An item the backend refuses has to come back as 0, with its table row marked Failed, just as launch handles a refusal today. RUN BATCH can start again from processEvents, so runningBatch has to be saved and restored around the loop. Tests should check that ids come back in order, that waitingCount is right for both kinds of backend, and that one refused item does not shift the ids of the others.